The plan model of the disk knows only whether a folder ignores letter case. It cannot tell what kind of file system holds a folder, so planning cannot foresee names that file system refuses. Planning needs that per-folder answer, cached like case handling.

Today DiskModel::FolderFor builds a cached Folder record. When the folder lists, or when it can only be probed name by name, it asks disk_.IgnoresCase for the folder's path and keeps the answer. DiskModel::IgnoresCase then reads that cached flag back. Nothing records the file system type, so rules about names a file system rejects cannot be applied at planning time. PlanDisk is gaining a FolderKind hook that defaults to kUnknown, with LocalPlanDisk filling it in from the mount. I want to fetch it once in the same two branches that fetch ignoresCase, store it on the Folder, and expose a KindOf(path) accessor built the same way as IgnoresCase.

Asking the disk on every query would cost a mount lookup each time and bypass the model's per-folder cache, so caching beside ignoresCase is the natural fit. A missing folder never asks, so it probably keeps the field's default. The header still needs a kind member, which should probably default to kUnknown, and a declaration for KindOf. Tests should check that a listed folder and a probed folder both report the disk's kind. They should also check that a missing folder and a disk that does not override the hook report kUnknown.